The SyncRunReport struct lines up its trailing comments in a column with padding spaces. That does not match what the project's formatter produces, and other files are being brought in line the same way. Every trailing comment should sit one space after its code, and nothing else should change.

The members of SyncRunReport carry trailing comments that are padded out to a shared column. Five lines have extra spaces: the left/right roots, `done` and `pending`, and the two `unreadable` fields. Only the `report` line is already at one space. The layout depends on manual padding, so a formatter run without comment alignment rewrites it. It also drifts whenever a member name changes length. The same cleanup runs through the other files: SyncAfterwards, the SyncEnd enum, the test's Row struct, and the empty-bodied pread loops and long conditions in the copy check.

I am not wrapping or editing the comments. I am only reducing the whitespace before each `//` to a single space, so the wording, member order, types and defaults such as `unreadable = 0` stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits in this file.